The test helper that writes raw samples straight into a ship's received-data map leaves each sample's shape empty. The real responders validate each sample and record its array shape when they store it, and catches now read that stored shape. Injected test samples should carry the same shape the store path would record, so tests exercise catches the way real traffic does.

The store path now validates an archive only once. store_data_payload calls stored_shape, refuses the sample on failure, and otherwise writes the resulting ArrayShape into the new ReceivedSample::shape field, where a catch reads it. The static store helper in ShipPairTest skips all of that. It pushes the sample under the ship's client lock and the received_data mutex. Those samples would reach a catch with a default-constructed shape, so the tests would no longer match what responders hand over.

I want the helper to mirror the store path, so I'll call client::stored_shape on sample.bytes and sample.element_type and assign the shape when it succeeds. When validation fails I'll still store the sample with its shape left at the default and won't reject it. Tests probably inject malformed or Untyped samples on purpose to check how a catch refuses them. I'll update the comment to say this. Tests that inject valid arrays should see the same catch results they get from real payloads.